The benchmark tool takes its work folder from the first argument or from ZOMIR_WORKFOLDER. When that path is relative, the run misbehaves, because the folder is later copied using its full path. It should accept a relative path and behave exactly as if the absolute path had been given.

Right now main() takes the work folder from argv[1], or from ZOMIR_WORKFOLDER if there is no argument, and keeps it as a const QString exactly as typed. Code further on copies that folder by its full path. A relative path like "data/work" therefore probably resolves against some other base, or fails. I could resolve the path wherever the copy happens, but normalising it once at startup is simpler. That way every later use sees the same absolute path and nothing depends on the process's working directory at the time of use.

So the variable can no longer be const. When it is non-empty I replace it with QFileInfo(work).absoluteFilePath(), which needs the QFileInfo include. An empty value stays empty, so any existing "no work folder" handling still gets the same input. Paths that are already absolute come through unchanged. A test should start the tool with a relative folder and check that the copy finds the same contents as with the absolute path.